Packing files whose combined size passes the archive format's length limit is not refused up front. Only the header size is checked, so a pack or update with huge inputs starts writing and fails midway. Oversized requests should be rejected with E_EWRITE before anything is written, leaving any existing archive untouched.

Right now WriteNewArchive and AddRebuildRecords compare only HeaderBytes against kArchiveLengthLimit. Two sparse files of 1100000000 bytes each have a tiny header, so they pass that check. Then SaveHeader runs and the data writer starts. The real overflow shows up only later, after the output file has been touched. The sizes I need are already in the entry list. For entries stored as-is, dataSize is exact, so I add those to the header bytes. For entries marked MethodCompressed, the size is unknown until they are actually compressed, so I leave them out. A bound that is guaranteed is better than a guess that refuses archives that would have fit.

In WriteNewArchive, I sum from FirstFileIndex up to count - 1, which skips the terminator. AddRebuildRecords is different. Records copied from the old archive, where oldIndex >= 0, keep their exact sizes even when compressed, so those always count. Only new files marked for compression are skipped. The test should pack a small file, attempt the oversized update, and then check three things: E_EWRITE is returned, the old archive's bytes are unchanged, and no stray files are left in the output folder.